When a spawned task or blocking job fails, the failure text is just a loose description of the exception, with no way to tell which task failed. Failures should read like `task 7 panicked with message "disk full"`, with the message quoted and escaped, or `task 7 panicked` when there is no message. A blocking job's failure should surface with that same text.

Today `drive` turns a task's exception into a failed result through `describe_exception`. `run_blocking` stores the raw exception and rethrows it on the caller's executor. Neither one says which task failed, and a job that throws something other than a standard exception gets no useful wording. I want every spawned task and blocking job to take a number from a process-wide counter, `next_task_id()`. `spawn` takes the number when it starts `drive`, and `run_blocking` takes it before it posts the job. One function, `task_failure_text(id, error)`, builds the text. It quotes the message and escapes quotes, backslashes, tabs and newlines, and falls back to a bare "task N panicked" when there is no message.

For `run_blocking`, rethrowing the original exception would lose the number. So I wrap the failure in a `TaskFailed` whose `what()` is that text. That is a behaviour change: callers catching the original type need a look. `describe_exception` should return a `TaskFailed`'s text unchanged, so it is not wrapped twice. Tests should match the pattern with a regex, since the number varies. They should cover escaping, a thrown `int`, and the round trip through `describe_exception`.